Two places define their own picture box that draws nothing: the first-look pass that works out a window's start values in the page builder, and the set of null controls used to run a window's logic alone. They differ only in the column count they report. I want one shared do-nothing picture box used by both, so the two cannot drift apart.

In the page builder, FirstLook runs the window's logic over controls that only remember what is written to them. Its nested Plot is a PictureBox whose drawing methods are all empty and whose PixelColumns returns 1, because the page's canvases wait for the module to draw. The null controls elsewhere have NullPictureBox, which is the same apart from PixelColumns returning 301. I will move NullPictureBox into a header of its own under ui, include it in both places, and drop Plot. FirstLook's deque then holds NullPictureBox. It stays a deque because the logic keeps the addresses of these controls, and the comment should still say so. The null-controls file loses its local class, and its comment now speaks only of controls that show nothing.

The one thing that can change behaviour is the column count. FirstLook would now see whatever the shared class reports, likely 301, where it saw 1 before. I need to check whether the logic sizes anything from PixelColumns, such as trace buffers or loop bounds, and whether that can change the start values FirstLook records. A test should pin down that the captions and choices FirstLook produces for a window are the same before and after the move.